Several test fixtures read a tab-separated table (from a memo or the clipboard) back the way a spreadsheet would. Each one does this through its own copy of the Python round-trip helper, and the graphs tests depend on a TableRows member. One shared helper should serve every fixture, so the parsing stays consistent and is not duplicated.

Today FilePagesTest carries a TableRows helper. It writes the text to a scratch file, runs the read_table.py script with VORN_PYTHON3 through std::system, and then splits the result on the 0x1f separator. If the last character of a line is that separator, it adds an empty trailing cell. The graphs tests call TableRows on the DataMemo text, so they rely on a member of some fixture. I am moving this logic into a shared support header that exposes a free function, ReadTableAsCsv, which takes the text and a scratch directory. The function has to keep the trailing-empty-cell behaviour and the python-present expectation exactly as they are now. Otherwise assertions such as rows.size() being 257 and the exact header row would break.

In this file, the two TableRows calls on DataMemo become calls to testsupport::ReadTableAsCsv, passing scratch.Path(). I still need to check that the graphs fixture has a scratch member and includes the new header. The existing assertions act as the test: the row count and the cell contents must come out the same. ClipboardRows in FilePagesTest becomes a thin wrapper over the shared function, which lets that fixture drop its fstream, sstream and cstdlib includes.